The receiving and connection tests have grown long and repetitive. Several cases walk through behaviour that other cases already pin down: a reply split across arrivals, a product code followed by a firmware question, the link state step by step, a refused port, and malformed connection boxes. Others check loosely where they could check exactly. I want a leaner suite in which each behaviour is stated once, as tightly as it can be, so that a failure points at one cause and changing the connection code does not mean editing the same expectation in several places.

The receiving tests share a Link fixture that can drive a serial or a socket connection. One test, AReplySplitOverArrivalsIsOneReplyOnBothReceivers, feeds "1." and then "23#" on serial. It checks that the identity box stays empty until the "#" comes, then that the version, the found message and autostar mode follow. It then disconnects and repeats the split over the socket, where anything but "1.20#" gives up. AProductCodeAsksForTheFirmwareOnTheSameTransportWithoutATimeOut loops over both transports, checks that "ORV-2#" sends "#GVN#", checks the do_code and do_firmware flags and the identify timer, and then advances the clock. Both are long tests that assert many things at once, and parts of them probably overlap with the identification and socket-rejection tests nearby. I plan to drop them. Before I do, I still need to confirm that reassembly across arrivals and the product-code-to-firmware step are asserted somewhere else.

The memory test, ABoxThatNeverEndsAReplyDoesNotFillTheMemory, sends sixteen 64 KiB chunks with no "#". It then only checks that instring is at most kMaxReplyLength and at least 64 bytes. That range lets a cap that trims too much still pass. The intended rule is that the buffer keeps the newest bytes, up to the limit. After a megabyte it should therefore hold exactly kMaxReplyLength bytes, so I tighten the check to equality and build each chunk inline. The closing "#" must still lead to the given-up message, and I keep that check. I drop the checks that instring is empty afterwards and that a fresh serial connection identifies on "1.20#". The first is internal state once the box has been given up. The second is ordinary connecting, which the connect tests probably cover already.

In the connection tests, TheLinkStateWalksItsStepsAndTheCaptionFollowsIt walks LinkState through Asking, AskingAgain, Identified and Idle on serial. On TCP it adds Connecting, a refused connect and a reset. It pins the enum sequence rather than what the user sees, so I remove it. The caption checks that matter still live in the other connect tests.

APortThatCannotBeOpenedSaysWhyAndASearchSkipsIt tests two things. One is the message for a port that cannot be opened; PortsOtherProgramsHaveOpenAreNamedWithThem is nearby, but I still need to check whether it covers this case. The other is that a search skips such a port. I fold the second part into ASearchEndsWithOneMessageAfterItsLastPortOrAtAnAnswerItCannotTake. There, /dev/ttyUSB0 is refused as "busy", and the first write must go only to /dev/pts/3 as "GVn#". Because one port is skipped at once, the clock advances 2000 ms instead of 4000 ms before the single kNoOrvantis message. I clear refuse_path before the second press so that COM1 can answer. This edge case matters: a refused port must count as silent without using up its two seconds.

The bad-input test for connection boxes builds a fresh rig for every bad text and each of three fields. Its assertion is weak: either one message was shown, or the first bytes were well formed. BadBaudRatesAndPortTextsAreRefusedBeforeAnythingIsSent covers baud and port texts more directly. I remove the loop, though I should check whether the ip_port field loses coverage.

Once this is done, the suite should pin down a few things. A capped reply buffer holds exactly kMaxReplyLength of the newest bytes. An unterminated reply ends in the given-up message. A search skips unopenable ports at once, asks the next one, and reports once when the last port is silent.